The world view that scripts see has no cases for flying objects or hurt values. A script cannot launch a flying object or read the damage list through the views, and nothing tests what happens when it tries with no current world, a bad type, or an index out of range. Scripts need this reach, and misuse should log a failed check while the server keeps running.

The world-view test runs a fixed set of Python cases through CallViewCase under a ScopedWorld: world_without_copy, world_copies, world_manager_values, world_teams, world_map_and_script and world_npc_manager. For some of them it counts the assert-failure lines in a LogCapture. The world header still takes GameFlyObjManager from the StandIns folder. A real manager under GameWorld/FlyObj is taking its place, so the flying-object and hurt parts of the view need the same coverage the NPC manager has. I also add an end-to-end test: a login reads a buff, the script adds a debuff and fills the hurt list, and a launched flying object lands and runs the class script.

I add a case named world_flyobj_and_hurt_values to the existing loop rather than writing a separate test, so it shares the same call and failure reporting. What it should pin down is each misuse. Calling with no current world logs "assert fail: (curGameWorld)" exactly twice. A wrong object type gives the error "GameFlyObjManager::AddGameFlyObj Type Error = 1". Reaching the manager before its instance exists logs the m_BaseInstance check once. An out-of-range hurt index logs the GetHurtCount bounds check once. The counts are exact so that a check that runs twice or not at all still fails the test. The Python case itself still needs to be written to trigger exactly these.